The main window's "Administracja" menu action does nothing useful today: it is either disabled after login or not connected to anything. Operators need it to open the administration panel (titled "Panel administracyjny") against the same database the application is connected to, so the database location field is already filled in from the connections configuration. The action should be enabled once a user is logged in on an upgraded database, like the other main menu actions.

The main window exposes its actions by name, and the startup test checks that after logging in on an upgraded database a fixed set of them is enabled: client list, stock records, warehouses, password change, users, operator change, database update, about, documents and document definitions. "actAdministracja" is not in that set, so I take it that the action is either never enabled or has no handler. The administration dialog class TAdministracjaF probably already exists, since I can include "store/Administracja.h" and read its edLokalizacja field.

I want actAdministracja to run the administration panel modally and pre-fill edLokalizacja with the path of the database the app is really using, not a default or an empty field. In the test fixture that path is home.path("tesvan.fdb"), which comes from the connection file, so the handler has to take the location from the active connection settings and not build one itself. Opening it modally through the normal dialog path lets the ScriptedPerson harness see the window title and reject it. The enabling rule should follow the other logged-in actions, so the action is not usable before login.

Two tests should cover this. In the MainWindow fixture, the action must be enabled and ExecuteActionByName must return true. Exactly one modal titled "Panel administracyjny" must appear, its location field must match the fixture's database path, and there must be no unexpected dialogs. The startup test should also list actAdministracja among the actions enabled after a successful login.